The payments benchmarks print only raw Google Benchmark output. Nobody can see at a glance how each scenario compares with its floor, or whether it meets its target: the register for the year, opening and saving the 200-line progress dialog, and preparing and exporting the 30×50 receipt statement. Each measured scenario should produce one named line that states its floor and a budget where one is agreed. Separately, setting SKM_BENCH_KEEP_PDF to a folder should keep the generated statement PDF there, so renderings can be compared across changes.

Right now main initializes Google Benchmark, runs everything and shuts down, so the output is the library's table and nothing more. Each benchmark here except the PDF export already has a bare-read or bare-call partner that acts as its floor: BM_RegisterYearBareRead, BM_ProgressListBareRead, BM_ProgressSaveBareCall and BM_StatementBareRead. Pairing them up, though, is left to whoever reads the table. The budget and realization benchmarks are moving to the shared runner in BenchLines.h. I'll do the same here so every suite reports the same kind of line: a stable dotted name such as payments.statement_pdf, the benchmark, its floor, and an optional budget string.

The budgets follow from what's expected. Opening the progress dialog gets "<300" and saving 200 lines gets "<150". The two statement scenarios share "<=488", which comes from 122 pages at 250 pages/s, and I'll keep that derivation as a comment next to the table. The two register-year rows get no budget (nullptr) for now and just report against the bare read. The PDF export has no separate floor benchmark, so its floor is nullptr. I still need to check how benchline::run parses "<" against "<=" and how it handles a missing floor.

For keeping the PDF, the other report bench has a small keepPdf helper. Here a single copy at the end of BM_StatementPdf is enough, so I'll inline it and write to statement.pdf in the folder. QFile::copy refuses to overwrite, so I remove the target first. The copy must happen inside the function, after the timing loop, while the QTemporaryDir still exists. Otherwise the source is gone. It also happens after the counters are set, so it adds nothing to the measured time. An empty or unset variable means nothing is copied.

To check the work, I'll run the suite with SKM_BENCH_KEEP_PDF set to an existing folder and confirm that statement.pdf appears and is replaced on a second run. Without the variable, no file should be written. The six report lines should appear with the names and budgets above, each with the right floor.